The fault tables for the stamping tool name each failure by a run-wide call count, such as "the eighth CreateFileW of the run". Adding or moving one platform call early in the run therefore renumbers rows in unrelated tables, and every edit means recounting the whole run by hand. The counts also stop being one run-wide sequence once the tool's code is spread over several source files. I want each fault row to say which part of the run it targets and count calls only within that part, so rows stay stable as the tool grows.

Today the test-only build forces a header into the tool that wraps the platform calls a failure table needs. QEL_FAULTS takes entries of the form "Function@N=code[+action]", and N counts every call of that function from the start of the run. So the proof's open of the program is CreateFileW@8, the flush's open is CreateFileW@10, and the proof's second read of the program's headers is ReadFile@14. Each of these numbers depends on every earlier step of the run. The matcher, qel_fault, is a static function, so each translation unit that includes the header gets its own copy.

That is the root of the problem. A new read in the signature look shifts every later ReadFile row: symbols, proof, and so on. The tool's code is also moving into separate files, such as the turn on the program file with resolve, take_turn, identify, unchanged and remove_leftovers. Once it is split, static per-file state would give each file its own counts, and a run-wide "@N" would no longer mean one thing.

I plan to scope the counts to named stages of the run. The tool marks where each stage begins with QEL_STAGE, using names from tools/stages.h. The entry syntax becomes "stage: Function #N=code[+action]", and N counts calls of that function since the stage began. The stage name and the stage counter become inline variables, and qel_fault becomes an inline function, so all of the tool's files share one count. The alternative is to keep run-wide numbers and renumber the tables whenever a step is added. That is exactly the recurring chore I want to end. Tagging each call site individually would spread test hooks through the tool. The stages probably already exist, because the benchmark reports per-stage shares (copy, write, checksum, readback, proof, flush, swap, other). That list gains "survey", which the new fault rows also use, and it keeps the rest under "other".

Some edge cases need care. The parse checks that the entry begins with the current stage name, then ": ", then the function name, then " #", with the result still before the comma. The ": " separator means a stage name that is a prefix of another cannot match by accident. Before any stage has begun the stage name is empty, so an entry would have to start with ": " to match, and none do. The wrapper counts anew whenever the stage counter moves on, so re-entering a stage of the same name also restarts its counts. Some numbers within a stage still need care. In the proof, the program's open is CreateFileW #2 and the copy's is #3, so something else in that stage opens a file first. In the swap, the backup lookup is GetFileAttributesW #2. The proof's first sizing reads are ReadFile #1..#4, and the comment above that table has to say so.

Every row in the test tables moves to the new form, with counts taken inside each stage. The process-start leftovers row becomes "leftovers: GetProcessTimes #1=5". Multi-entry rows such as "swap: ReplaceFileW #1=1176+backup,swap: MoveFileExW #1=5" still split on commas. While renaming the swap rows, I'll label each with its recovery's name ("replaced", "moved over", "kept", "copy kept", "put back", "moved in", "both kept"), presumably matching how the tool's code and the README name them, though that still needs a check.

The tests should pin down a few things. Each row still fails the intended call, so the same log line and the same files result as before. A fault named for one stage never fires in another stage that makes the same call. And because calls made from different files share one count, an open in the new turn code is counted in its stage rather than in a separate per-file sequence.